Drawing a translucent layer is slower than it should be on large images. Finding the part of the layer that actually has pixels reads every pixel of the image, even when the drawing fills most of it. Handing that part to the painter can also cost a copy of the pixels, or leave a recording holding more of the layer than it needs. I want the same result, the same rectangle and the same pixels on the target, with much less work per frame. Layers are redrawn often, so this cost shows up directly in responsiveness.

Today `Drawn` walks every row and every column of the image. For each pixel that is not wholly transparent it updates all four bounds. The cost is always width times height, whatever the image holds. `Draw` then calls `drawImage` with the whole `image_` and `part` as a source rectangle. How a recording paint device handles a source rectangle is up to that device. It probably either keeps a reference to the full layer image or copies the sub-rectangle out. The first pins a large buffer. The second costs a copy of every frame's drawn area. The layer's image is let go of just after, so a zero-copy view that shares the pixels is the natural fit.

For `Drawn` I scan whole rows only where I have to. I skip wholly transparent rows from the top with `std::none_of`. If every row is blank I return an empty `QRect`, which matches the old result when `r` stayed negative. Then I skip blank rows from the bottom, stopping at `t`, so a single painted row gives `t == b`. Between `t` and `b`, each row is read from the left only up to the current `l`, and from the right only down to just past the current `r`, stopping at the first visible pixel each way. This keeps the result exact. `l` is still the minimum and `r` the maximum over all rows, and rows outside `t..b` hold nothing. Blank rows inside the band simply find nothing. A band row cannot leave `l` at `w`, because `t` itself is non-blank. For a mostly filled drawing the inner scans stop almost at once, so the cost approaches the edges plus the blank margins. I read rows through `constBits` and `bytesPerLine` instead of calling `constScanLine` per row, and I do the same in `Mix` for `Under.Pixels`.

For handing over the part, I build a `QImage` over the existing pixels with the external-buffer constructor. It starts at the part's top-left, uses the layer's stride and format, and has the part's width and height. To keep those pixels alive, I heap-allocate a shallow `QImage` copy as the owner. The cleanup callback deletes that copy when the last copy of the view dies. If the part is the whole image I just return the image itself. The offset assumes 4 bytes per pixel, which matches the `QRgb` reading used throughout. The layer format is probably always a 32-bit ARGB kind, but that needs a check where `image_` is created.

The view is built from a const pointer, so it is read-only. Anyone who writes to it gets a detached copy rather than touching the layer. If the layer later writes into `image_` while a recording still holds the view, `image_` detaches because the owner copy shares it. The recording keeps the old pixels, which is the behaviour I want. `Mix` writes through `const_cast` on `constBits` deliberately to avoid detaching. I need to look at whether anything can hold a view at that moment. The comment there suggests the pixel runs are the DC's own.

I am not using `Image.copy(part)` because that is exactly the copy being avoided. Keeping the source-rectangle overload leaves the outcome to each paint engine.

A test should compare `Drawn` against a brute-force scan on fully transparent images and single pixels at each corner. It should also cover one row, one column, drawings with blank rows inside the band, and shapes whose leftmost and rightmost pixels lie on different rows. It should check that drawing through the view gives the same target pixels as before for a sub-rectangle and for the full rect. It should also check that the view stays valid after the layer's image is released or modified.